Several source files no longer match the project's formatting rules. Some lines run past the agreed column width, such as one-line function bodies, long initialisers, long parameter lists and long member declarations, and one include block is out of order. This makes diffs noisy and side-by-side review awkward. The code should be brought back in line with the formatting configuration across these files, with no change in behaviour, so that later changes show only real edits.

In this controller, `numberOfSections` is a single line with its `return` inside the braces, and it is too wide for the column limit. `cellForRowAtIndexPath` and `didSelectRowAtIndexPath` also break their `item` lookup after the `=`, and the expression that follows is still too long. That expression indexes `model_.sections()` by `indexPath.section` and then `.items` by `indexPath.row`. Other files have the same kind of overlong lines: inline setters and `willDisplayCell` overrides, `EditorRow` member lists, long `PresetSplitter` signatures, and a popover lambda. One header also has `ui/controls/PushButton.h` sorted ahead of `ui/TKStyledCustomViews/TimePickerMinsAndSeconds.h`.

I will let the project's formatter decide the line breaks and not hand-wrap them. That way the result matches what it produces on every later run, and the same lines will not be reformatted again. The body of `numberOfSections` moves onto its own line. Short accessors such as `model()` still fit within the limit, so they stay on one line. For the `item` lookups, the break goes before `.items`, so `model_.sections()[...]` stays together on the first line. I am not pulling those lookups into a helper, because that would be a real edit and this pass should contain only formatting. Every expression, cast and call stays exactly as it is: `toggleItem`, `reloadRowsAtIndexPaths` with `Fade`, and the checkmark accessory.

No new test is needed. The check is that the project builds and the existing tests still pass. A formatter check in dry-run mode should also report no differences for these files. The include reorder should be safe, but I will confirm that the headers do not rely on their include order.